When a hub is already running and a second launch passes its command line over, the second launch reports success even if the running hub never answered. The line is then silently lost, for example a sign-in redirect. Such a launch should exit with a failure status instead of looking handed over.

In main, claim's result is only compared against handedOver, which returns 0; every other outcome falls through to the display setup. Today a send that merely sat in the socket past the deadline counts as delivered ("queued"), so it looks handed over. In the handover code I am making the sender shut its read side on timeout. A late 'k' that got in just before still counts as delivered. Otherwise the result is a new notTaken outcome, and the listener drops a line it cannot acknowledge. claim already prints a message on stderr for notTaken.

Here I replace the if with a switch over every outcome, so the compiler flags any case I forget. notTaken returns 1. It must not go on to start a second hub, because a hub is running, only unresponsive. firstInstance and unavailable still break and carry on as before. The test probe needs the same case and should print "not-taken". An end-to-end test should pin a launch against an unresponsive hub exiting non-zero.